The service and network-adapter routines (ServiceExists, GetServiceBinaryPath, StartServiceAndWait, StartServiceTimeoutSeconds, GetNetworkAdapters, GetFirstNetworkAdapter) are declared and implemented alongside the window and message-box helpers of TUtilVcl. Code that only needs to check a service or list adapters therefore pulls in the Qt UI header. These routines should be reachable without the UI layer, and existing callers should keep compiling and behaving as they do now.

Today the UtilVcl header declares the service and adapter functions among its UI helpers, and the .cpp implements them on win::ServiceTable and win::CurrentNetworkAdapterSource. The header also brings in QApplication and the message-box style. The functions do nothing with windows. They check IsLocalMachineName, query the service table, wait up to StartServiceTimeoutSeconds (60 by default), and format hardware addresses as "AABBCCDDEEFF=name". If the adapter list is empty they raise "No network adapter on the local computer." Putting them here couples headless code to Qt Widgets. I'll move the declarations and definitions, with their behaviour unchanged, into a header and source of their own, common/ServiceHelpers.h, with no UI dependency.

I considered just deleting them from UtilVcl. That would break every caller that gets them through UtilVcl.h, so the UI header will include the new one and old includes keep working. The UtilVcl.cpp no longer needs the NetworkAdapters and ServiceTable includes. It still needs Codec and Exception, which it now includes as core/…; those paths need to resolve under the build's include directories. The build files must list the new source, and StartServiceTimeoutSeconds must be defined exactly once, in the new file. Tests should check that ServiceExists returns false for a non-local machine name, that adapters with no hardware address are skipped, that an empty adapter source raises the same message, and that the new header compiles without any Qt include.